Two things the call log does are too slow on a history of a million or so lines. Opening the history stalls, because its key index is built in full before anything is asked of it. Recording a call is also slow: choosing a free stem and writing its four entries (_kdo, _nazev, _odkaz, _cas) goes through the general lookup and write path once for each of the four. I want opening to be fast and the index ready when it is first needed. I want one operation that records a whole call from its time, locale and three values, and writes exactly the lines the entry-by-entry route writes today.

Today the TTextLines constructor of CallHistory sizes the table for a 70% share and walks every line. For each line it folds the key and hashes it with FNV-1a plus a final mix. It then uses batches of 16 with __builtin_prefetch to soften the cache miss each slot lookup costs in a table of many megabytes. Prefetching only hides part of that, and the cost is paid on open even when no key is ever looked up. So I will build the index lazily: Find calls a const BuildIndex the first time it runs, which means Grow, Insert and the slot storage have to become usable from const code.

The cost of the build is random access, not the number of lookups. So I hash every key first, keeping line order. Then I counting-sort the keys by the top kWindowBits bits of the hash. Home maps a hash onto the table by multiply-shift, so the top bits pick a region, and filling windows in order sweeps the table from start to end. The scatter runs backward over the keys into decremented bucket ends, which keeps the sort stable. That matters: within a window the lines stay in file order, so the first line holding a key still owns the slot and later duplicates chain through FNextSame, exactly as before. During the build nothing is deleted yet, so FindLine can read a line by its id directly instead of mapping it through Position.

Folding and hashing become word-at-a-time. FoldUtf8 lowers ASCII capitals eight bytes at once with the add-and-mask trick. It ORs all input bytes together so that a single high bit at the end sends the key to full case folding. The hash takes eight-byte words and, for the tail, one overlapping eight-byte load when the key has one. These hashes probably live only in memory, but that needs a check. I also lower the load limits, 80 to 65 when inserting and 70 to 50 at the start, to shorten probe runs. I give large slot tables a 2 MiB-aligned allocation with MADV_HUGEPAGE to cut TLB misses.

For recording, AddCall keeps the stamp, its folded form and its UTF-8 for as long as the date, the second and the locale stay the same. FreeStem tries stems from a remembered first untried number. It builds the four suffixed keys in a std::string buffer and returns their hashes, so AddCall can Insert each new line with a hash it already has and append its UTF-8 directly. The new line's id is FLines.size() + FDeleted.size(). Empty values are skipped, and control characters in a value become spaces, which is probably what SetEntry does; I have to confirm that against it. After a stem is used I advance the counter, since at least its _cas line now exists. Delete resets the counter, as it already clears FFirstUntried.

There is one edge case. Only the text before the first "=" is a line's key, so a stamp that contains "=" cannot be written this way. That case goes through UniqueCallKey and SetEntry. UniqueCallKey itself should share FreeStem rather than build QStrings for every attempt.

The test should record a run of calls both ways, through AddCall and through UniqueCallKey plus four SetEntry calls, and require identical lines. The calls should cover the same second twice, the next second, the next day, a second locale, and an existing numbered stem written in capitals. They should also include empty values and values holding control characters. After that, every added key must be found in both histories.